When a POP3 server accepts the login but answers STAT with -ERR (for example "mailbox locked"), the check should treat that account as failed and not as answered. Its error should carry the server's reason. The tray hint should show that reason against the account. The mail log should show an error line for it. The total count should include only accounts that actually reported. A refused status must never look like an empty or full mailbox.

The test file already covers accounts checked in order, which have no errors, and slow servers that stop answering. It does not cover a server that logs in and then refuses STAT. I suspect the engine treats a STAT reply loosely. It may parse a count from whatever comes back, or leave the account marked answered with a stale or zero count. It may even carry over another account's count into the total. The cure is to treat a -ERR reply to STAT the way a login failure is treated: mark the result Failed, not Answered. Keep the server's text in Error, and add nothing to LastCount. I still need to check the STAT handling path in the engine to confirm where that goes wrong.

The test should pair a normal server holding 3 messages with a refusing one, checked in that order. It pins down that AccountResults has two entries and that the second is Failed and not Answered. Its Error must contain "mailbox locked". LastCount must stay at 3, so the other account's mailbox leaks nothing in. The tray hint must list "127.0.0.2 (u): " followed by the error. MailLines must end with the account error line and then "-". Putting the full mailbox first makes it a real check that its count is not reused for the refusing one.